The Qt UI sources and their tests do not follow the project's clang-format style. In the wait-window test, the access specifier sits flush with the class keyword, and the QTimer::singleShot calls that click the stop button run past the column limit. The files should be brought into line with the formatter so that later real edits produce clean, reviewable diffs. There should be no change in behaviour.

In the wait-window test fixture, `protected:` starts at column zero, and two tests each carry a single long line. That line schedules a zero-delay QTimer::singleShot whose lambda mouse-clicks the ID_BTN_PROGESC button on the dialog. Those lines are wider than the formatter allows. The Qt input dialog source and its typing test have the same kind of drift. Single-line case labels with a return, one-line loops, a one-line `run()` body and misaligned trailing comments all get broken up or realigned there. This is purely style, so I am running the configured formatter rather than re-wrapping by hand. That keeps the result matching what the tool produces next time, so the files won't churn again.

For this test file, the formatter indents the access specifier by two spaces. It wraps the singleShot call by moving both the `0` delay and the lambda onto a continuation line. The lambda body and the click target stay exactly as they are. Nothing semantic may move. The answerBox calls, the SeenBox usage and the Test_wait_msg expectations, including the comment about the poll that delivered the click, keep their order and values. No new tests are needed. The existing WaitWindow and InputDialogTyping suites should build and pass unchanged, which shows the reformat is behaviour-neutral.